Every test executable defines its own entry point with the stock Qt test main. Any process-wide setup that all tests should share has to be copied into each file or is missing. All test binaries should start through one project-wide entry point.

Today this main-window test includes <QtTest> directly and ends with QTEST_MAIN(MainWindowTest), and the other test files follow the same pattern. Each binary therefore gets Qt's generated main, and the project has no single place to put shared startup work. Putting that work in each class's initTestCase would repeat it in every file. It would also run only after the application object already exists, which is probably too late for some settings. So I'm adding a project header, TestMain.h, with a JELAVA_TEST_MAIN(Class) macro. Each file's last lines keep the same one-line form, and the moc include stays after it.

Since <QtTest> is no longer included directly, the header has to bring it in, because QTRY_COMPARE and the other macros are still used. The main-window, form and report tests need a widget application, as QTEST_MAIN would create, while the service tests do not. The macro has to build the right application type for both kinds. The test build probably also needs the header's directory on its include path. The check that matters is that each binary still runs all its slots, still reports failures through its exit code, and still handles QTRY_COMPARE waits such as the subwindow count reaching 0.